The RGBE pixel data can only be read or written as a whole picture, so a converter must hold every pixel of the picture in memory at once. It cannot hand rows over in bands as another thread reads them. I want the pixel data coded and decoded band by band, top band first. The bytes must be exactly the same as for a whole-picture call, so large pictures stream through without a full-size buffer.

Today rgbe_put_scanlines and rgbe_get_scanlines each take every row of a picture. For a width that rle_width rejects, they use flat pixels. When the put side can't allocate its 4 × width planes buffer, it sends the whole picture out flat. The format's rule is that data which turns unmarked at the start of a row stays flat to the end of the picture. So simply calling the whole-picture function once per band is wrong. If the planes allocation fails for one band and succeeds for the next, coded rows would follow flat ones, and a reader can't handle that. The flat decision has to outlive a single call. I'll keep it in a small state struct owned by the caller, started at flat = false and passed to every band. A hidden static would tie the codec to one picture at a time. The whole-picture functions become wrappers that make a fresh state and code a single band.

On the read side, the band function has to leave state->flat set when it meets an unmarked row, so the next band starts flat. That part still needs a careful look, because the switch can happen mid-band. The coder writes to the stream a few bytes at a time, so I'm moving its small reads and writes to the unlocked stdio calls. The header then has to say plainly that a stream is used by one thread at a time. That fits the converter, where only the calling thread codes. Tests should check that several band splits give the same bytes as the whole-picture call, for both coded and flat widths. They should also cover a planes allocation failing in a middle band and staying flat afterwards, and a file that turns flat partway through one band and decodes correctly across the next.